Under Wine, printing or rendering several pages at once can crash a 32-bit process: every Direct2D factory in use holds its own Direct3D device. Measuring text draws nothing, yet it still ties up one of those factories. Measuring should not need one, so fewer devices are held at a time.

Today `DirectWriteEngine::CreateMeasurer` builds a full `BoundTarget`. It calls `objects.Make(surface, boundRect)` and then `MakeFormat`, which probably takes a Direct2D factory from the shared pool and keeps it for as long as the measurer lives. Under Wine each lent factory carries a Direct3D device. The pool is about to cap lending at `kMostLentDirect2D` (2) and make further takers wait. A measurer that held a lease would then cut the drawing that can run at once. If a caller measures while it is already drawing, it could even wait on itself. Measuring only needs DirectWrite, so I route it through `CreateLayoutMeasurer(font, wrapWidth, maxHeight)`. That is probably the same factory-free path the layout method below already uses.

The surface and bound rectangle go unused. I should check that nothing in the old measurer's output depended on them, such as DPI or target transforms. A test should pin down two things. Creating and using a measurer takes no Direct2D lease. Its measurements also match what drawing the same text produces.